The modal focus UI tests no longer build or run reliably. The conversation record's ID is now a plain field rather than an accessor. The two-window rail-click test also starts acting before the original window is active again. Both tests need to compile and pass deterministically.

In the start-conversation test, the check that the selected conversation matches the first entry in model.conversations() still calls id() as a method. The conversation type probably now exposes id as a data member, so that comparison no longer compiles. I'll read the member directly to match. Other places in the tests that call id() on a conversation still need a look.

In the rail-click test, opening a second window leaves it exposed and probably active. The test then calls nav.openDiscover() and clicks "discover.add.custom" in the original window_ while it is likely not the active window. That makes focus-dependent assertions depend on timing. After the second window is exposed, I'll request activation of window_ and assert it becomes active with qWaitForWindowActive before going on. I prefer this over an arbitrary wait because it pins the precondition the test relies on: the modal opens in the active original window, and the later rail click comes from the other window.